The export options record still carries fields that nothing reads: the proposed report type, the list of offered report types, the print switch, the border type and the header border array. There is also a function that maps a code string back to an export kind. The list picks the output itself, and each output has one fixed layout, so these fields and that function are dead weight. They also mislead anyone filling the record, because they suggest settings that do nothing. The record should hold only what an export actually uses.

Today ExportOptions holds reportType, reportTypes, isPrint, borderType and headerBorder. The header comment already says they are "carried but not consulted": ExportJob's kind decides the output, and each output has one fixed layout. The food list's options builder still fills every one of them with its default, which adds noise. exportKindFromCode exists only to turn a REPORTTYPE code back into a kind. If reportType is gone it probably has no callers, but I still need to search the project to confirm that before deleting it. Its definition goes together with the declaration.

I will remove the fields instead of keeping them as inert placeholders. Keeping them would invite someone to set them and expect an effect. With headerBorder gone, the header no longer needs <array>, so that include goes too. I need to check whether any file that includes this header relied on it for std::array. The food filter source includes <array> itself, and other files still need a look. exportKindCode stays, because it still gives the code shown next to each kind, and so does exportFileSuffix. I will reword the comment so it says the record holds no output types, borders or print switch, and keep the defaults sentence for paper, orientation, margins and page numbers.

Every place that assigns the removed members has to change with it. The food export options builder is one. Any tests that set or compare these members are others. The compiler will catch each leftover use, so a clean build is the main check. I don't see anything in the remaining export code that should behave differently. A small test could still pin down the defaults that remain: A4, 210 by 297, gutter 10, page numbers on, empty file name and showDoc 0.